Live MP3 and AAC streams often carry ID3v2 tags in front of each song, and at times bytes that only look like audio frames. Today the live audio meter handles ID3 tags on its own, and the AAC decoder does not pass over them at all: it treats tag bytes as junk and scans them for sync words. The MP3 side counts any frame with a valid header as audio, even over junk. The wanted outcome is that both decoders and the meter skip tags in one shared way, within a sane size limit. Frames should count as good audio only when a decoder could actually decode them, so junk is not measured as sound.

The frame header module can parse MPEG and ADTS headers, and its junk skipper, skipJunk, stops only at a byte that may begin an ADTS header. The meter has its own private id3TagBytes and id3HeaderBytes. Meanwhile decaac::step runs findAdtsFrame straight over whatever it peeks. So a tag that reaches the AAC decoder is dropped piece by piece as junk, and any syncword-like byte inside it can be taken for a frame. I want one set of helpers in the header module: id3v2HeaderBytes, mayBeginId3v2Header, id3v2TagBytes. They cover versions 2 to 4 with 7-bit size bytes, with a footer added when flag 0x10 is set. A maxLiveTagBytes cap, which is large enough for cover art, treats any bigger declared size as junk. skipJunk must also stop at an 'I' that may begin a tag, so the AAC decoder can then pass the tag over whole.

For MP3, a valid header is too weak a check. I add mpegFrameDecodes, which reads the layer III side information the way a decoder would. It rejects big_values above 288 and block type 0 under window switching. It also checks that the main data fits in the frame plus the reservoir, and it carries the reservoir across frames in mpegReservoir. A frame that is unsound or the wrong length empties the reservoir, because its bytes mean nothing to later frames. Layer I and II frames pass as long as the header is valid and the length matches. mpegFrameSamples gives the PCM frame count (384, 1152 or 576) so the meter can convert frames into time.

Tests should cover these cases: tag sizes with and without a footer; a 0xFF version byte or a size byte with the high bit set giving 0; partial headers for mayBeginId3v2Header; skipJunk stopping at "ID3"; big_values of 289 failing; and an over-long main_data_begin failing after an emptied reservoir.